When the menu is saved under a name that is a symbolic link into another file system, such as a folder on /dev/shm, the save should update the file the link leads to and leave the link in place. People keep files on other disks through such links, and a save must not break them.

SaveToFile probably writes a temporary file next to the name it is given and then renames it over that name. With a link, that either swaps the link for a plain file or, once the link is resolved, tries to rename across two file systems, which cannot work. The test that checks which names the file system accepts already covers a 255-byte name and a missing folder. It has no case for a link that leaves the test's own disk. The save should follow the link and do its replace inside the target's folder, so the rename stays within one file system. Writing through the link in place would also keep the link, but it gives up the all-or-nothing replace the save relies on. The target may not exist yet, so a link that points nowhere must still lead to the file being created.

The test makes the link with QFile::link and saves through it. It then checks two things: the name is still a symlink, and the target's contents equal Menu.SavedJson. A second writable file system is not always there. A helper, TOtherFileSystem, built from Program.Dir.path(), reports whether one is usable. When it is not, the test prints a note and skips this part instead of failing.